DriveFile::thumbnailKeys still reads the JSON array packed into its thumbnail string with Qt's JSON parser, while the rest of the client decodes service JSON with the project's own simdjson-based reader. The outcome should stay the same: non-empty strings in the array become keys, other elements are skipped, and malformed text yields no keys. What changes is that it goes through the shared path, so UTF-8 handling is uniform.

Today thumbnailKeys hands the text to QJsonDocument::fromJson when it starts with '[', takes document.array(), and keeps the elements that are non-empty strings. It relies on array() being empty when the text isn't JSON or isn't an array. The client's other JSON goes through Json::parse and Json::Value, and the Value::toString path now decodes through utf8Text. Qt's parser is the odd one out here, so I want this parse on the same reader. Qt's JSON headers can then go from this file.

I'll call Json::parse on the UTF-8 bytes. I'll walk the root with forEachElement, check each element's raw simdjson type, and take toString only for strings, dropping empty ones. Elements that aren't strings must be skipped silently and not raise an error. That's why I check the type myself instead of letting toString fail. Malformed JSON, or a root that isn't an array, probably surfaces as a DriveError, and I catch it and return an empty list to keep the old "none" result. Tests should cover a mixed array with numbers, nulls and empty strings, truncated JSON, a bracketed non-array, and a plain non-bracket string still coming back as a single key.